A writer can save a file that is larger than its own reader accepts, so the next load refuses it. Toggling a cheat in a cheat file near the 4 MiB cap is one case. Such writes should be refused with a clear message before anything changes on disk.

Today `read_regular` enforces a `Cap` on reading and says "it is too big to be {cap.what}", but nothing checks size on the write side. Switching a cheat off lengthens its name line, so a file just under the cap grows past it. It gets written, and then it cannot be read back. I want one shared helper, next to `read_regular`, that any writer calls with the full text size before writing. It should return EFBIG with "it would be larger than …" when `size` exceeds `cap.bytes`, and the size equal to the cap must still pass. I'll render the limit as whole MiB when it divides evenly, else KiB, else plain bytes, so the message matches how the caps are stated.

The cheat file writer needs to call this before it touches the file. Other writers probably should too, but I still need to check which ones.

A test should start with a cheat file exactly at `kCheatFileCap` and toggle a cheat off. It should pin the exact message "Cannot save <path>: it would be larger than 4 MiB", that the file bytes are unchanged, and that the row still reads as on.